The kernel, the frame host, the player and the drawing natives all share one process-wide screen state. Because of that, two kernels cannot live side by side, a test cannot boot a kernel against a screen it controls, and shutdown has to tidy up a global. The player should be able to hand the kernel the screen it uses. The kernel's pattern images, the sprite and panel natives and the frame host should all work on that screen. A kernel built without one should still work, using a screen of its own.

Today TKernel takes only the system directory and the hosted native tables. LoadKernelPatterns writes into whatever TheScreen() returns, and Shutdown clears TheScreen().patterns and zeroes kernel_patterns. In BindNatives, each table of natives gets a host only if `hosted` lists it, so the sprite and panel natives reach the screen through the global. The root cause is that the screen is global. I want to make it a dependency that callers pass in.

I give the constructor an optional ScreenState pointer, defaulting to null. When it is null, the kernel owns a unique_ptr and points screen_ at that. own_screen_ is declared before screen_, so the initializer list can use own_screen_.get() safely. While the kernel loads, BindNatives binds the sprite and panel tables to screen_, matching them by the data() pointer of their spans, the same way it already matches the hosted tables. A hosted entry for the same table still wins, because it is checked after. LoadKernelPatterns receives *screen_, and Shutdown clears screen_'s patterns. I also add a Screen() accessor. I am choosing this over keeping TheScreen() behind a setter, because a settable global would still stop two kernels from coexisting.

Everything else has to follow. The panel natives read the screen through call.Host<ScreenState>(). KernelFrameHost takes a ScreenState& and uses it for the surface, the sprites and painting. Player owns screen_, passes it to the kernel, host and TPrjManager, and stops calling ResetScreen. Its mouse lambda captures this. Tests should show three things: a kernel given a screen loads its patterns into that screen, a kernel given none uses a screen of its own, and shutdown clears the patterns and kernel_patterns of the given screen.